Several test files each build their own file-list entries for the plug tests, and this file carries a private copy of that helper. Newer tests need the same entries, and the copies can drift apart. There should be one shared way to build them.

This test file defines its own Entry in the anonymous namespace. It takes a row, a name, a subfolder and the file's content, stores Md5OfBytes of that content as the md5, and sets the status to kFileMissing. Other tests need the same kind of entry; the downloader tests, for instance, call an Entry with a digest such as Md5OfBytes(cut). Keeping a private copy here means a change to FileListEntry or to the starting status has to be repeated in each file, and the copies can quietly drift.

I'll drop the local helper and include the shared support header for plug entries, so this file uses the common one. The open point is the signature. If the shared Entry takes a digest and not raw content, every call in this file has to wrap its content in Md5OfBytes, and I need to check each one. I also need to confirm that the shared helper still starts entries as kFileMissing, because RowStatuses and the status expectations depend on that. The existing tests should pass unchanged in meaning. No new test is needed for the helper itself.